In the FormController class declaration, the delete-confirmation comment and the DeleteQuestion and DeleteTitle constants are indented one level deeper than the other members. A field in ControlState has the same problem. It looks like nesting that is not there, so the indentation should be made consistent.

In FormController's public section, HistoryKey and the constructor use two-space indentation. The comment about what OK asks in delete mode, DeleteQuestion and DeleteTitle use four. The extra indent suggests these constants belong to some inner scope, but they are ordinary static constexpr members at the same level as HistoryKey. The same thing happens in ControlState, where cancelButton is indented deeper than password, defaultButton and flat around it. This is probably what happens when declarations are pasted in from elsewhere.

The fix is whitespace only. I will re-indent those lines to two spaces and leave the text untouched, including the German message text and the comments, so behaviour stays exactly the same. I considered running a formatter over the whole files, but that would pull unrelated churn into review. No test is needed beyond the code still compiling. Other headers may have the same stray indentation and still need a look.